The largest jetpack capacity is known only inside a switch. The player-record decoder clamps stored energy by asking for the tier-3 jetpack's capacity, so it silently goes wrong if a bigger jetpack is added. The capacities should live in one place, and the clamp should follow the largest one automatically.

Today JetpackCapacity holds the numbers in a switch: 20, 40 and 75 for the three tiers, and 0 otherwise. DecodePlayerData mends jetpack_energy into the range 0 to JetpackCapacity(ItemID::jetpack_t3). It does that because energy is kept whatever jetpack is worn, so the bound has to be the biggest any jetpack holds. That it is tier 3 is an assumption written nowhere. I'll put the tiers in a constexpr table in the header. Then I'll derive the largest capacity at compile time with std::ranges::max over the table, projected on capacity, and have the decoder use that. For that I'll include <algorithm>. JetpackCapacity becomes a loop over the same table, still returning 0 for anything not in it.

Hand-writing a constant like 75 would just move the hidden coupling. A max computed from the table cannot drift. A test should pin each tier's capacity, 0 for a non-jetpack item, and that a stored energy of 75 survives decoding while a larger one is clamped.